The main view today is a bare link form. It has only the connect button and the link indicator, placed at fixed spots. The full form with its selectors, pages and scene name is missing, and so is what those need to share with the pages and dialogs: the view as a plain window, the folder the program started in, the input line option, and each output's routing bits after a scene load. Pages and dialogs need that shared state to behave as the full form does.

The shell's shared-state header now holds only the main view pointer, g_pMainView, and the transfer-busy flag. The view is growing into the whole 1204 x 699 form, with an output page, an input dialog, a message box and several selectors. The pieces that reach it from outside need a few program-wide values. One is the view as a CWnd, so dialogs can parent to it without knowing CKRV330View; it is set and cleared with g_pMainView. Another is the working folder captured at startup, g_szWorkDir, taken in OnInitialUpdate from the current path. The header also gets the "Line_Set" option, g_nLineSet, starting at 1. Last is a table of the bits of byte 287, the flag byte, of each of the ten live output blocks, which the view rebuilds after every scene load.

I forward-declare CWnd rather than include it, to keep the header light. The bit width goes into a named constant, OUTPUT_SOURCE_BITS, so the definition and its users agree. The definitions go into the matching source file, with zero initialisation and 1 for the line set. All of this is user-interface-thread state, and I say so in the comment on the output bits. Tests should check the form's behaviour without a device, for example that the scene name comes from a file title, that pages switch, and that the state reloads after a scene.